When the GPU device is lost mid-block, every tile still in the ring is handed back as failed, even tiles whose fence had already signalled and whose work is done. On an integrated GPU sharing host memory, those tiles get flagged in-place and fail the block for no reason, or get re-run. Arrays that a tile only writes are also flagged in-place, though running them again is harmless. The block then fails with no word of why. Finished tiles should be delivered normally, only truly unknown read-modify-write tiles should fail the block, and the user should see one clear message.

Today `handBackLostTiles` walks the in-flight slots from `oldestSlot_`. For each slot holding a tile it waits out the fence, stamps `tile->inPlace` with the value of `tileSharedInPlace()`, pushes the tile onto `failedTiles_` and clears the slot. Then it zeroes `inFlight_`, and `pollTile` returns nullptr. The loop never asks whether a fence actually signalled. A tile the device finished before the loss is treated exactly like one it never ran. With shared memory, that means a complete, correct result is thrown away and the block fails.

So in the loop I wait out the fence and then query `vkGetFenceStatus`. If it says `VK_SUCCESS`, the tile is finished, and I run it through the normal `completeVulkanTile(s)` path. That is better than inventing a second completion route that could drift from the first. The completed tile goes onto a small queue that `pollTile` drains first, one tile per call, and the loss branch of `pollTile` returns the head of that queue instead of nullptr. Keeping them in order from the oldest slot matches how `pollTile` normally returns tiles. I rewrite the loop as "while `inFlight_` > 0, take `oldestSlot_`", because `completeVulkanTile` consumes the oldest slot. The `continue` after it relies on `completeVulkanTile` advancing `oldestSlot_` and decrementing `inFlight_` itself. I need to confirm that, or the loop spins forever. In the other branches I advance the slot and decrement the count by hand. That also covers a slot with no tile. If `vkGetFenceStatus` is null, I fall back to treating the tile as unknown, which is the old behaviour.

The second half is `tileSharedInPlace`. It flags any non-read-only imported binding that aliases host memory. But an array a tile only writes, and never reads, gives the same result when written again, so re-running that tile elsewhere is fine. I exclude write-only uses. For globals the use carries `writeOnly`. For block arrays I ask `block_->arrayWriteOnly` with `layout_->arrayId[k]`. That accessor, and `writeOnly` on `VulkanBindingUse`, may need adding or checking elsewhere. The discrete-GPU and no-layout early returns, and the lock on `slotLock`, stay as they are.

For the user-facing side, I log once after the loop through `logError`, and only when at least one unfinished tile was flagged in-place. The message names `state.deviceName` and says the block fails rather than run the tiles twice. This needs the log header. I don't log per tile, because a full ring would produce a burst of identical lines.

Edge cases: a loss where every in-flight tile had finished should now fail nothing and log nothing. It should also leave `pollTile` returning those tiles over successive calls before it goes back to fences, and by then `inFlight_` is zero. Separately, `completeVulkanTile` is now being called after the device is lost. Reading results from host-visible or imported memory should still work, but I should check it does nothing that requires a live device, such as submitting work.

Tests should simulate a loss with a mix of signalled and unsignalled fences. They should pin down that the signalled tiles come back through `pollTile` in ring order and are absent from `failedTiles_`. The unsignalled tiles should land in `failedTiles_`, marked in-place only for a read-write imported binding on a non-discrete device. A write-only array must not set the flag. Exactly one error line should appear, and only when something was flagged.